The signing tests never cover a PDF that another tool has already signed. Every input starts unsigned, so nothing shows that our incremental signing preserves a signature it did not create. I want the suite to include a file first signed by poppler's `pdfsig` through an NSS database, using the same test signer. That file should then go through the usual sign-once and sign-twice run. Every signature must stay valid afterwards, including the original `pdfsig` one. This matters because users routinely countersign documents that other software signed first.

The fixture's setup builds a throwaway CA and signer with openssl. It exports the signer to a PKCS#12 file protected by "two words", writes password.txt, and produces DER copies of the certificates. It then collects the foreign files from make_foreign_files and adds two files of our own, vantril_stream and vantril_table. SignedTwiceEveryInputKeepsEverySignatureValid signs each input once and then again. It checks that the twice-signed file starts with the once-signed bytes, that qpdf check is clean, and that the files have exactly one and two valid signatures. No input carries a signature beforehand, so an already-signed document is never exercised.

To get one, I sign a foreign file with pdfsig before the loop and append the result to inputs_. pdfsig reads keys from an NSS database and selects the signer by nickname. So the openssl export needs a friendly name, which I give with -name testsigner. I then create a database with certutil using an empty password and import id.p12 into it with pk12util. I reuse the existing signer rather than generating a second identity. That keeps one trust chain, so the same validity check probably accepts both signatures without extra setup. The new signature field gets an explicit name, First, so it cannot clash with the fields we add later.

Some edge cases need handling. If make_foreign_files returns nothing, I pass an empty path, and the command fails loudly instead of indexing out of range. I use EXPECT on pdfsig's exit status rather than ASSERT, so a missing or failing pdfsig is reported but the remaining inputs are still set up. I append the file only on success. The input-count floor then catches its absence: I raise the minimum to 11. That is more than this one file, so I still need to check which other new inputs reach that count.

In the test, the expected signature counts gain an offset of one for the pdfsig_signed input and zero for all others. The test then requires two valid signatures after our first signing and three after the second. That pins down that the earlier signature from another tool survives both of our incremental updates intact.